The .glb export does not behave like glTF. glTF is y-up and measured in metres, but we write millimetre values as if they were metres and still honour --z-up, so models show up huge or lying on their side. The file also does not record which input it came from or how many triangles it holds. GLB output should be scaled to metres, should refuse --z-up, and should name its source. The conversion tests also need to follow: the oversize case and the byte-for-byte "non-finite triangles left out" comparison both break once glTF does this.

Two tests in this file depend on how glTF used to be written. The oversize case expects that converting the cube to big.glb with --size 1e39 is refused with "cannot scale … to 1e+39 mm" plus the out-of-range text. Once a glTF is written in metres, the millimetre size gets multiplied by a thousandth before it becomes a coordinate. So 1e39 mm produces values a float can hold, and the refusal no longer happens. To test the same thing, I need a size three orders of magnitude larger. With 1e42 mm the metre value is again too large for a float, and the message should say 1e+42. The STL case keeps 1e39, because STL is not rescaled.

The second test, IndexedFormatsLeaveOutNonFiniteTrianglesAndSaySo, converts a clean cube and a copy of it that has a NaN triangle and an Inf triangle. It expects the skipped file to match the clean one. Today it gets there with a workaround. OBJ names its input in the first line, so the test drops that line and compares the tails and lengths. The other formats are compared whole. Once the GLB JSON records the source name in the asset extras, GLB has the same problem as OBJ, but the name sits inside a padded JSON chunk. Cutting it out would mean parsing the GLB, and the chunk lengths and padding would change with the name.

The simpler approach is to make the names identical. I put the two inputs in two TempDirs and call both in.v3c1, and I call both outputs out plus the extension. Then every format, OBJ included, should produce exactly the same bytes, and a single whole-file comparison replaces the offset arithmetic. This only holds if OBJ and glTF record just the file name and not the folder. The comment I add relies on that, so I still need to check what each writer actually records. The extras also carry a triangle count. Both files should report the same number, which shows the count is taken from the triangles written, not the triangles read. I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so that a failure does not print two binary files, and I tag the failure with the extension.

The stderr message about the 2 left-out triangles stays as it is. The exit status is still 0.